For small "t if m" requests where t is less than m, the wheel builder often returns wheels far larger than needed, and on some cases it never gets down to a good size. One example is "3 if 6" among 17, where six grids are enough but the search does not reach that in 30 seconds. Each step of the descents costs thousands of sets on these cases, so search time alone does not fix it. The builder should reliably give a wheel no larger than the obvious partition-based construction, one that passes the exhaustive check and comes back quickly.

Right now Chercheur::cherche starts its descents from the greedy wheel in plain, built from blocs_ after the fixed grids. When t < m, splitting the n positions into groups gives small wheels on many cases. Take "2 if 3" among 9 as three groups of three with the grids A+B and B+C, or "2 if 4" among 16 as groups 6+6+4 with one grid per group. The greedy start and the local search do not find these, and because each step is expensive they stall above the sizes the partitions give.

I plan to add a partition construction, rouepartition(n, t, m), in the lotto header, with an optional stop flag so a long build can be cut off through partage_.arret. Only one thread computes it: rang_ == 0, at profondeur_ 0, with no fixed grids, t_ < m_, and only while the search is not already done. Every seed would get the same answer, so running it per thread would waste work. I considered seeding the descents from the partition wheel. But when the partition wheel sits well above the table, as in "3 if 6" among 20 at 13 grids, the descents stall there. So the partition wheel is only offered through essaie as the shared best when it is nonempty and strictly smaller than plain, and the descents still begin from a copy of the greedy wheel. If the function gives up and returns an empty vector, nothing changes. The tests include lotto.h for the new function.

The tests should check the construction directly and also check the builder. For the four rows ("2 if 3" among 9, "3 if 4" among 8, "2 if 4" among 16, "3 if 6" among 17), rouepartition must return a nonempty wheel no larger than the hand-made partition, and roueverifiee must accept it. Then construitroue, with paslimite set to 200, must still return a verified wheel within that size. That pins down that the partition result actually reaches the caller without needing a long search.